The driver-manager test file has drifted from the project's formatter style. There is a stray double blank line before restartAfterSigkill, and one multi-line QTRY_VERIFY_WITH_TIMEOUT call is wrapped unusually. Running the formatter over the tests should leave this file unchanged, and behaviour must stay exactly the same.

In tst_DriverManager there are two blank lines between the end of killStrayDriversByName and the start of restartAfterSigkill, where one is enough. In restartAfterSigkill, the check that the restarted driver's output ("fake driver N up") reaches the same activity log breaks inside the contains( argument list and hangs the rest off a deep indent. The formatter would write it differently, with the condition on its own line after the macro's opening parenthesis and Timeout on the next line. The fix is to match that. A neighbouring test file is getting the same treatment while it moves its Modbus readback helpers into a shared header.

Nothing here changes logic. The condition, the timeout and the monitor assertions around it stay as they are, so no new test is needed. The only check is that the test still builds and passes, and that running the formatter again produces no further edits to this file.